The text-frame and byte-frame families each manage their background worker threads in their own way. Library stop can hang, or tear down state a worker is still using. Detached workers may also outlive static destructors at process exit. Both families should share one worker lifecycle that waits for workers with a bounded deadline and stays valid until every worker has ended.

Today the text-frame workers module keeps one std::thread behind a mutex, a shared g_args that each start overwrites, and a thread_local flag read by OnWorker(). Library stop calls JoinWorker(), which blocks with no limit. The byte-frame side has its own counter and condition variable and detaches its threads. I'm moving both onto a common WorkerGate that is held in a Lasting wrapper, which probably keeps it from being destroyed at exit while a worker runs. Each launch gets its own copy of WorkerArgs. WaitWorkers takes a deadline instead of JoinWorker. The gate also owns the "am I on a worker" question, so OnWorker() goes away.

That means every caller has to switch to OnWorkerThread() from worker_gate.h. That covers this command path's stop checks before sending and before waiting for the status reply, the block transport's stop reset, and the frame transfer's Begin, End and SendFrame paths. The frame buffers become a plain pointer so that no static destructor frees them at exit. Tests should check that OnWorkerThread() is true only inside a launched body, that a stop pending on a worker makes HcCommand return false without sending, and that waiting times out without hanging when a worker is still running.